Every change the replace engine makes to a text currently goes through a second output buffer. That is true even when the replacement has the same length as what it replaces. Large files with many same-length replacements pay for a full extra copy of the text on each pass. We want such changes made directly in the text, so that memory use and copying drop. The final text, the find and replacement counts, and the marked ranges must stay exactly what they are today, for every kind of rule.

Today EmitChange always starts a pass on the first change. It clears FPassOut, copies the untouched part of FText across, appends the insert and carries on from resumeAt. FlushPass then swaps the buffers, and it also throws away the old text's buffer. So a rule like "ab" to "AB" over a big file copies the whole text at least once and allocates a second text-sized string every pass. When the insert has the same length as the span it replaces, and no pass is already pending, nothing has to move. I can overwrite FText at keepUpTo in place and return without touching FPassOut.

The risk is that later finds in the same pass read the altered bytes. Finds look forward from resumeAt, and backward only at the byte just before it, for line starts and word boundaries. So I bump FTextVersion only when that last byte really changed, because that is the one place a cached view could go stale. Once any change alters the length, the pass falls back to the buffered path for the rest of the pass, since FPassPending is then set. A pass that begins with in-place edits and later switches to the buffer stays correct, because the buffer copies from the already edited FText. The switch is a static ChangeInPlace, so that both paths can still be run and compared. Alongside this I keep spare buffers up to a limit and size the output reservation better, both of which cut reallocations.

The test has to pin down that the two paths are equivalent. For random short texts, built from pieces chosen to hit word boundaries, line starts, digits and the "id=" captures, I run a mix of same-length, growing, shrinking and deleting rules. Some rules are masked and some are plain, with and without repetition. For each I compare the text, the counters and the marks with ChangeInPlace off and on, and then restore the flag to true.